The walk-batch tests presume that every engine holds all of a file's walks back until one save happens. The Access driver has no savepoints, so it saves each walk as soon as that walk ends. Run against it, the tests that expect the walks to arrive together, or to be lost together when a save fails, report failures that are not real bugs. They should run only where the engine actually shares the batch.

Today WalkBatchTest has two tests that depend on the engine. TheFilesWalksReachItTogetherWhenItIsLeftSavedOrClosed checks that the file's walks become visible together once the file is saved or closed. ASaveThatFailsNamesEveryWalkItLostAndTakesTheirEntriesOut checks that a failed save loses both walks, names them in the Status, and leaves nothing of them in the file or the journal. Both hold only when the store defers writes into a single batch. An engine without savepoints commits each walk as it ends, so neither test's premise holds there. Other tests in the suite are being made conditional in the same way, guarded by a row-identity check for the undo tests and for the snapshot.

I'd rather ask the store than guess from the engine's name. I add a fixture helper that opens kestrova.mdb through `engine->open` and returns `store->walksShareBatch()`. If the open fails, it returns false, and the tests skip. I think that is acceptable because the fill and the other assertions would report a broken open anyway. Each of the two tests calls GTEST_SKIP at the top with a message saying the engine saves each walk as it ends. That way the skip shows up in the test output instead of passing silently. The DatabaseStore interface needs a `walksShareBatch()` that each store implements. That probably belongs with the other store changes, and the Access store should return false. The assertions themselves stay as they are, so on engines that do batch they check exactly what they checked before.